When a stored document is reopened after its goods were renamed in the catalogue, the entry screen's header boxes show the current names, but its lines still show the goods' old name as it was stored. The print and print preview, like the lists, already use the current catalogue names. The screen should match them: each line should show its goods' current name and model, so what the user sees is what gets printed.

Today the test `entryPrintsNameAsTheScreen` treats the old line name as correct. It stores a document, renames entries and hands their old names to new ones, reloads the document, and expects `DBGrid1`'s "goods_name" column to still read `kOldGoods`, "the line as stored". So the header boxes follow the catalogue, while the grid shows whatever was saved with the line. The print already resolves goods by their names of now, so the screen and the paper disagree. The screen's line loading probably reads the stored name and model columns rather than looking the goods up by code. That needs a look, along with whatever other entry screens share that loading.

I want the grid to resolve each line's goods from `goodsku` the same way the print does, and to take the model (`goods_xinghao`) from there as well. Recoding only the name would leave a stale model on screen, and the test would not notice, because the model is never renamed today. So after `renameAndReuse` I also change the model of goods `A1010001` to 'M6', so that a fresh model value is actually checked.

The test then checks two things. It checks that the grid's first row contains no `kOldGoods` text in any column, which guards against the old name surviving in some other field. It also checks that each row's name and model together read exactly "紧固件|M6". The existing print and preview loop stays as it is and still asserts that the paper carries the current names and no old ones. With that, screen and print are pinned to the same catalogue values.